The main form's EvrySecond timer wakes the program once a second for its whole life, even when it sits in front or at rest and has nothing to count. Its only job is the away step: marking games away once the program has been in the background for more than AwayAfter. The timer should run only during that wait and stay off otherwise. The away behaviour must not change, including when it fires.

Today buildLayout gives EvrySecond a 1000 ms interval and starts it for good. EvrySecondTimer returns early if the app is closing or there is no m_deactivatedAt. In the background, it waits until the time since deactivation is more than AwayAfter, then resets m_deactivatedAt and calls setAwayInGames. So every tick in front, or after the step is done, wakes the program for nothing.

I'll make the timer single-shot and drive it from the activation events. AppDeactivate arms it for AwayAfter plus one second, which is the first whole tick a one-second timer would have found, so the step keeps its old timing. AppActivate stops it. EvrySecondTimer stops the timer first. If it finds itself early, for example because a coarse timer fired too soon, it re-arms for the time left to that due point. It rounds up to whole milliseconds, with a floor of 1 ms so it never arms for zero. Once the step has run, or if the app is closing, the timer stays off.

The test should pin down several things. The timer is inactive after show. It is armed for 11,000 ms on deactivate, given the test's ten-second AwayAfter. An early tick re-arms for 1,000 ms. The timer is inactive after the step, and the step still happens only once per stay. Going back to the front before the ten seconds are up leaves it stopped. The header comment on EvrySecondTimer also needs updating.